Each rider slot's engine sound is not linked to the bike it is meant for. When a slot gets a new bike, or its bike changes class or paint, the engine keeps its old voice and sound description, so it sounds wrong. Each slot should voice the bike it actually holds, and pick up a matching voice whenever that bike changes.

The header currently declares `engine_input` and `engine_voice`, plus a `sound_listener` struct holding the camera's position, velocity and x axis. There is nothing that turns a bike into engine input. Nothing records which bike, class or texture a voice was built for, so a slot cannot tell when its voice has gone stale. I want a per-slot wrapper that holds the `engine_voice` together with the owning `const bike*` and the `bike_class` and `texture` strings. The slot can then compare those against the bike it holds now and rebuild the voice if any of them differ. The owner pointer starts out null before the slot's bike is known, and that case needs handling. Comparing the pointer alone is not enough, because the same bike can be repainted or change class.

I also want two helpers that take a `bike*`. `engine_input_of` reads the drivetrain and frame body. `engine_sound_texture_of` returns the bike's paint, or its model's default when it has none. I forward-declare `bike` for them. `sound_listener` leaves this header, probably for sound/sound.h, which I now include. Its users still need a look. A test should check that swapping the bike, its class or its paint gives a fresh voice, and that an unchanged bike keeps its voice.